The annotation placement tests are hard to check. The north-seam test copies the overlay's x formula by hand (half the screen less 10 × 14) instead of using the real overlay origin. It also covers only one case: heading 10, annotation at 350. The vertical test states bare results such as 433.55 and 217.55, which a reader cannot check against the rule. I want each expected value written as its derivation. I also want the seam test to go through the real overlay origin and cover both sides of north plus an ordinary case, so the tests stay honest when the geometry changes.

Today SeamShiftedViewShowsBesideTheHeading builds overlayX itself as screenWidth × 0.5 − 10 × 14. It adds annotationOriginX(350, 200, 10) and half the view's width, then expects the centre to sit −20 × 14 points from the screen's middle. That proves the two pieces agree only for this hand-copied formula. If ar::overlayOriginX ever changed, the test would still pass while the screen was wrong. The fix is to call ar::overlayOriginX(screenWidth, heading) directly, which needs the ar/OverlayGeometry.h include. The OverlayGeometry tests already check that function on its own, so here I only need to check how it combines with annotationOriginX.

One case across north is thin, so I'll turn the test into a table of heading, azimuth and the expected signed degrees right of centre, times 14 points. Heading 10 with azimuth 350 gives −20, and the mirror, heading 350 with azimuth 10, gives +20. Heading 30 with azimuth 330 gives −60, and heading 330 with azimuth 30 gives +60; those check the shift at a wider angle. Heading 0 with azimuth 360 should land dead centre, since 360 and 0 are the same bearing. Heading 90 with azimuth 100 gives +10 and confirms that a view far from the seam is not shifted. Each row carries a label streamed into the failure message, so a failing row names itself.

For RisesByHeightAndSquaredGap, the old values 433.55, 217.55 and 433.55 − 500 − 100 are correct but opaque. I'll write them as 0.65 × 667, then 0.65 × 667 − 2 × 100 − 4 × 2 × 2, and 0.65 × 667 − 5 × 100 − 4 × 5 × 5. That states the rule: 65 % of the screen height, less level times the view's height, less a gap of 4 × level². A short comment above the test says the same. These are the same numbers: 433.55 − 216 = 217.55, and 4 × 25 = 100. The level-0 check can stay EXPECT_DOUBLE_EQ. The others keep EXPECT_NEAR at 1e-9, because the subtraction order may differ from the implementation's.

The comment over the seam test should describe the general claim rather than one worked example. The view's centre sits at its angle from the heading, on the side where it lies, even across north. The neighbouring tests in the other files use the same derived-value style (375.0 / 2, 360 × 14.0), so this keeps them consistent.